The browse-list test file carries two broad table-driven tests that no longer belong in it. One checks how a site path is turned into a chain of directory rows and back into an item path. The other writes cut-short list files and checks that loading reports the damage. Matching tests in the archive, tree-grid and FTP browse suites are being dropped at the same time. The goal is a smaller browse-list suite that keeps only its list-file round-trip and recreated-node tests, so its scope is easier to see.

This file currently has four tests under the BrowseList fixture. BuildpathAndItempath loops over a table of path strings, including "/pub/linux", "/", an empty string, "C:" and "//a//b". For each one it calls buildpath on a root site item, then compares the site's children, the itempath of the last node, and SiteEntryOf. It ends by checking that a deeper chain gets a visible row index. DamagedFilesAreDetectable serializes a tree and a whole list, then writes three truncated byte blobs to ListPath(). It loads each one through LoadBrowseList and expects a Damaged result, an EndOfFile cause, particular root and record counts, a failed SiteCountsMatch, and exactly one notice that names the byte offset.

The request is to shrink this suite to its list-file round trip and the recreated-node case. The neighbouring suites get the same treatment: the archive file loses its byte-exact primitives table and its tree round trip, the tree-grid file loses its insert and text-cutting tests and now describes itself as covering collapsing and deleting, and the FTP browse file loses its pwd, long-line and non-UTF-8 tests. I am not inventing a rationale for each removal. The task is a scoping decision, and my job is to carry it out cleanly rather than reshape the tests.

I considered trimming the two tables, for example keeping only the "/" and "//a//b" path cases or a single truncation case. That would leave half-tests with unclear purpose. Removing each test whole matches what happens in the other files and keeps the decision easy to read. The ListFileRoundTripsThreeLevels and RecreatedNodesKeepTheStoredTree tests stay untouched, along with the fixture and its QTemporaryDir.

What else needs care is mostly compile hygiene. After the removal, some fixture helpers or includes may have no remaining users in this file. That probably includes Children, Info, std::optional, CArchiveException, LoadBrowseList, SiteCountsMatch and the seam's notices vector. I need to check whether the surviving tests or other files still use them. If any are left unused, I should see whether the build treats unused functions as warnings or errors before deciding to drop them. The code these tests exercised, such as buildpath, itempath and the damaged-load path, stays in the product. Only its coverage here goes away, so I make no source changes for it.

For verification, the remaining BrowseList tests should still build and pass with no change in behaviour. They should still pin down that a three-level list round-trips and that the file names CBrowsRootAppend exactly once. I will also confirm that the test binary links without warnings about unused helpers, and that nothing else in the project refers to the removed test names, for example in a filter list or a CI configuration. That last point needs a look rather than an assumption.